Several game source files each keep their own private copies of the same small helpers: the null-safe array length, the "object exists and has a sprite" check, floor division that rounds toward minus infinity, and little-endian byte reads. These copies differ slightly from file to file and can drift. Each should exist once, in shared code that every file uses.

In this file, the anonymous namespace defines `placed` (the object is non-null and has a sprite), `length` (zero for a null array, otherwise its length) and `floorDiv`. My `floorDiv` takes the quotient and subtracts one when there is a remainder and the signs differ. Other files repeat the same helpers. Some write `floorDiv` as a single expression, one adds an extra `nullptr` test to `placed`, and others carry their own `u8`/`s16`, `entry`, or an `Area` struct with a `touches` test. I am moving these into shared support headers under game/support for byte reads, cell math, object checks and pixel rects. Each file drops its local copy and includes those headers instead. This avoids a new round of copy-paste. Call sites such as `insideLevel` keep using `length` under the same name.

The shared versions must keep the existing behaviour. `length` of a null array must return 0. `placed` must be false for a null object and for an object without a sprite. `floorDiv` must round toward minus infinity for negative dividends. Since the headers bring these names into files with anonymous namespaces, I also need to look for leftover local definitions that could clash or become ambiguous. A test should pin down `floorDiv` at -1, -16 and -17 with a positive divisor, at exact multiples, and at positive values, along with `length` and `placed` on null inputs.